The benchmark's string-packet hook prints extra stderr diagnostics whenever the BENCH_DEBUG environment variable is set. This leftover debugging output clutters runs and adds per-line work to the measured path. The hook should only count lines, pass them on for display and check the expected value.

Right now the wrapper around Form.DataPacket->OnStringPacket increments Run.Lines, calls the original handler Shown, and calls CheckExpected(Run). Around that it also prints two things to stderr when getenv("BENCH_DEBUG") is set and Run.Expected is non-negative. Before Shown it prints the delivery latency, computed from Run.ExpectedSince. After Shown it prints the T52 actual field text next to ExpectedText(Run.Expected). That was scaffolding for chasing a timing or display mismatch. It calls getenv twice per line, and it formats and writes output inside the path being measured, which can distort the latency it reports. I am dropping both blocks outright instead of hoisting the getenv into a cached flag, because the diagnosis is done and a permanent debug switch is not wanted.

Run.Lines counting, the Shown call and CheckExpected stay exactly as they are, so behaviour without BENCH_DEBUG does not change. After this, ExpectedText may be used only by CheckExpected, and Clock or Seconds only elsewhere. I still need to check for helpers that are now unused. A quick run with BENCH_DEBUG set should show no per-line stderr output.